The play history panel always opens floating over the bottom-right corner of the primary screen. It ignores where the console actually is and how much room its frames can give up. On a large screen it can sit on top of the console or end up on another monitor. The operator also cannot close it or reopen it from the menu.

The history should dock under the frames when they can spare the height. Otherwise it should float in free room beside the console. If there is no such room, it should stay closed until 系統 → 比賽紀錄 opens it.

Today `placeBeside` docks the panel at the bottom and then sets it floating right away. It sizes the panel to at most 520 wide and at most a third of the screen height, and pins it to the bottom-right of `QGuiApplication::primaryScreen()`'s available geometry. If there is no screen it falls back to a fixed 1366×768 rectangle. The panel's features are only movable and floatable, so it cannot be closed. It is also called from `buildLayout`, before `placeOnScreen` has sized and moved the console. Any decision based on the console's geometry made at that point would be wrong.

The placement should be a pure function, so it can be tested without a window. That function is `historySpot(console, spareHeight, area)`. It returns a place (Docked, Floating or Closed) and a floating rectangle. If the spare height meets `kHistoryLeast.height()`, it docks. Otherwise it grows the console rectangle by `app::kFrameAllowance` and tries four strips of the screen area in turn: right of the console, left of it, below it, and above it. Each strip is clipped to the area and shrunk by the frame allowance again. The first strip with at least `kHistoryLeast` room gets the panel at its bottom-right, sized to `kHistoryWanted` bounded by the strip. If no strip fits, the result is Closed, but it still carries a rectangle at the foot of the screen, so opening it later from the menu puts it somewhere sensible.

I prefer this to keeping the corner heuristic with tweaks. The corner of the whole screen is exactly what overlaps a console that fills it. Working from the console's outer frame rectangle is what guarantees no overlap. The screen should match the one `placeOnScreen` uses, so I factor `openingArea()` out of the window-placement code: it is the screen under the pointer, else the primary screen, else an empty rect. An empty area means no placement at all, so the panel goes straight to Closed with an empty rectangle and `setGeometry` is skipped.

In `placeBeside`, the spare height is `console.height() - console.minimumSizeHint().height()`. When docking, I call `resizeDocks` with `spare - 4` so the frames keep their minimum; the 4 is a little slack for the dock separator. For Floating I set floating and apply the geometry. For Closed I also set floating and apply the foot-of-screen geometry, then hide. Because closing must be possible now, the features gain `DockWidgetClosable`. The toggle view action gets the object name `mHistory` so tests and the menu can find it.

Other changes are needed too. The call to `placeBeside` moves from `buildLayout` to after `placeOnScreen` in the constructor. The toggle action is added to the `mSystem` menu there. The header gets the `HistorySpot` struct, the two size constants, and updated comments.

Tests should pin down several cases. A 1366×728 area with a console filling it and 8 spare pixels gives Closed, with `kHistoryWanted` size, and the rectangle plus its frame inside the area. A console with 178 spare height docks. A 1600×900 console at the left of a 2560-wide area floats in a rectangle whose frame stays in the area and does not touch the console's frame. A 1500-wide console on a 1900×940 area leaves too little room on every side and stays closed. The existing 1366 test should now expect the panel to be hidden at first. The log test must open it through `mHistory` before double-clicking rows.